When a file is removed from the repair list, the engine's repaired copy of it stays in the work folder, even though nothing can save it any more. The end-of-batch summaries are also too coarse. A repair batch does not say how many successes came with a warning. A save batch lumps together files that were never repaired, files left unsaved because the user stopped the save, and real save failures. Removed files' copies should be cleaned up, and the summaries should tell these cases apart.

Right now the process controller only tracks successCount_ and failCount_. A repair batch bumps one of them per file. A save batch bumps failCount_ in three situations: the model's repairState is RepairStateFailed, the state is no longer ProcessStateSaving after waiting out a pause, or saveOne returns false. The UI can't explain a failure count it can't break down. So I'll add three atomics: warningCount_ (successes whose model has warning text), and notRepairedCount_ and stoppedCount_, which are subsets of the save failures. A failed saveOne counts as stopped only when processState_ is ProcessStateSaveStopped afterwards. Each new counter gets reset at the start of its own batch, next to the existing resets.

For cleanup I'll add discardRepaired(filePath). It calls an engine function that Configuration exposes; that function may be null, and discardRepaired returns false if it is. It also refuses while isReparing_ or isSaving_, so it never pulls a file out from under a running batch. An empty converted path returns false as well. I'll also clear the model's saved path at the start of a repair so it doesn't go stale. The save tests should pin down the counts: with one never-repaired file, notRepairedCount is 1 and stoppedCount is 0. A stopped save of three counts all three as stopped and none as not repaired. The list view probably still needs wiring to call discardRepaired when a row goes away.